Marker records keep their own copies of a quake's magnitude and depth. These copies can drift from the quake they describe, and they make each record heavier than needed. Records should take magnitude and depth from the quake they point to, and the tests should follow that.

Right now render::MarkerRecord carries mag and depth as plain fields, copied from the quake when the record is built. The record already holds a pointer to its quake, so these copies repeat data and can go stale. I'm making mag a member function that reads from the quake and dropping the stored depth. Callers then read depth from the quake through quakes::depthOrZero. That helper probably exists because depth is optional: the "Old Harbor, Alaska" record has no depth, and the test expects it to sit within 1e-3 of EARTH_RADIUS.

In this test file, the smallest-magnitude helper in ListsWindow switches to r.mag(). The deepest-record search in HistoricalView.EnteringAndLeavingThroughThePicker compares depthOrZero(*a.quake) against depthOrZero(*b.quake). Treating a missing depth as zero keeps such a record out of the "deepest" slot, and that fits the existing check that the deepest marker lies more than 0.4 inside the surface. Other code that reads record.depth or record.mag still needs a look and must change too. The assertions stay the same. They pin down that derived values still match the quake's data.